Every OutputFile starts a writer thread the moment it is opened, even when the document it receives is only a few kilobytes. For the common case of small documents that thread costs more than it saves: spawning, locking and handing blocks across makes small renders slower. Small documents should be written directly by the renderer, and the background writer should only be used once a document is large enough for the overlap with a second core to pay off.

Today the constructor launches `_writer` running `Run()` unconditionally. From then on every `HandOver` takes the mutex, waits until `_waiting` has room, and passes the block to the thread. `Finish` returns early only if the thread was never joinable, which cannot happen once construction succeeds. The write loop itself, which retries on EINTR and records errno or EIO, lives inline in `Run`. I am moving that loop into a `Write(const Block&)` helper so the renderer can call it too. The helper sets `_error` directly and stops as soon as it is nonzero. That is sound only because exactly one thread writes at a time: the renderer before the thread exists, the thread afterwards.

`HandOver` now checks whether the thread is running. If it is not, and `_written` plus the current block stays under a new `kThreadAfterBytes` threshold of 4 MiB, it writes the block in place and resets the put area. Only when a block would cross that threshold does it start the thread and fall into the existing queueing path. That keeps the start lazy and costs nothing for small files.

`Finish` needs a `_finished` flag so it runs once, no longer depends on the thread being joinable, and flushes the tail synchronously rather than spawning a thread just for it. The truncation to `_written` remains the final step in either path.

Tests should cover three cases. A document just under the threshold must be written without a thread and be byte-exact. One well over it must also be exact. An existing longer file must still be cut to the new length in both cases. I also want a failing write before the thread starts to surface `_error` the same way it does after.